The suite's custom controls (QVComboBox, QVFind, QVNumberBox) are currently referenced through the `contracts` namespace, where they no longer belong. The service-search form and the pre-sales code should reach them under their new home, `suite_controls`, so the build follows the reorganised control library.

Today this file spells the control types as `contracts::QVComboBox` in the signature of `PreencherListaDeTiposDeServicos`, and as `contracts::QVFind::ModoDescartar` in `qvcmbTiposDeServicos_Click`. The controls are moving to a `suite_controls` namespace. Business-layer items stay in `contracts`: `contracts::CreateObject` and `ComponenteDeNegocio`. So only the control names change. Nothing in behaviour changes: the reset of `qvfndCodigoOuNome` still sets the discard mode, clears the text and takes the focus.

I could add a using-alias in `contracts` so the old spelling keeps working. That would blur the split the move is meant to make, so I am qualifying each use directly. The header declaration of `PreencherListaDeTiposDeServicos` and the member declarations must change in step with this file. Otherwise the definition here becomes a new overload and the declared one is left without a definition. The pre-sales form, `GrupoDeCaixasDePesquisa`, `EscreverNaCaixa`, `CodigoDaCaixa` and `EntradaComItemData` need the same rename. The check is mostly that everything compiles and links. A search for any remaining `contracts::QV` still needs doing.